The document dump always carries every large array: plot samples, cache geometry's points, polygons and segments, and tag data. The studio's page reads a dump after every edit, but it only needs to know how many there are, not the numbers themselves. So each poll writes and ships far more text than it uses. I want a way to ask for the dump without those arrays, keeping all the counts and every other member the same. The full dump must stay exactly as it is for existing callers.

Today WriteDump walks the document's top-level objects and calls WriteObject on each. WriteObject writes the object's members, a "tags" stream built by Tags, a "samples" stream built from Samples for plots, a "cache" stream through WriteGeometry, and the children through AddChildren. WriteGeometry in turn adds polygons or spline data through AddPolygons or AddSpline, then writes the cache's own tags and children. Nothing anywhere lets a caller say "counts only". The arrays are produced as streams, so they are not held in memory. But they still go through the sink in full on every poll, and for a dense plot that is most of the output.

I want one switch, carried from the top call down to every place an array is written. At the public entry I add an options struct with an arrays flag that defaults to true. I give WriteDump a defaulted parameter of that type, so every existing call keeps producing the same dump. Inside, the flag is threaded as a plain bool through WriteObject, WriteGeometry, Tags, Tag, Samples and AddChildren. AddChildren takes a function pointer to the writer it recurses with. That pointer's signature must gain the bool too, so both WriteObject and WriteGeometry can still be passed to it. The lambdas that defer writing (tags, samples, cache, children, objects) must capture the flag by value. They run after the function that built them has returned.

A simpler-looking option would be an if around each place an array member gets emplaced. But the array members are built next to their counts inside AddPolygons, AddSpline, Samples and Tag, and scattering conditions there would be easy to get wrong. Instead I let each builder fill its Members map as now. Then I erase the array entries by name afterwards with a small helper that does nothing when arrays are wanted. For geometry those names are "points", "polygons" and "segments". For samples it is "samples", and for a tag it is "data". Erasing from a map that doesn't contain a name is harmless, so one call in WriteGeometry covers both polygon and spline objects. Because the arrays are lazy streams, dropping the entry also means the numbers are never generated.

I need to check that each count member really sits under a different key from its array. Otherwise erasing the array would take the count with it. In Samples, "count" and "nonFinite" stay while "samples" goes. For geometry, AddPolygons and AddSpline probably emit separate count members, and I should confirm that before relying on it. Bounds are computed from points into their own member, so they should survive too. In WriteGeometry the erase comes before tags and children are added. That order doesn't strictly matter, since those keys are never in the drop list, but it keeps the intent obvious.

Edge cases: objects without a cache or without children still get no "cache" or "children" member, because those members are added only when there is a cache or a child, and neither name is in the drop list. Nested children and caches inside children get the same flag through the recursion. Plot samples nested under a non-plot object are covered, since WriteObject passes the flag into every Samples call. The JSON stays well-formed because a dropped member simply isn't written.

A test should dump a small scene containing a plot, a polygon cache, a spline cache and a UVW tag, both ways. With arrays on, the output must match today's dump byte for byte. With arrays off, "samples", "points", "polygons", "segments" and tag "data" must be absent at every depth. Every count, "nonFinite", bounds, stats and the rest must be identical to the full dump.